The import routine has grown long. After reading the rows, it decides inline whether to refuse: interrupted, a bad row without --skip-bad-rows, or nothing to import without --allow-empty. Each of those branches prints and returns on its own. At the end it also formats the closing "Imported …" line inline, in two voices. This makes the import's main path hard to follow. It should read as a short sequence of steps. Every message, exit status, ordering and the "unchanged" notice must stay exactly as users see them now.

Once the rows are read, `Import` runs three refusal checks in a row. On `tally.interrupted` it writes "corvanta-import: interrupted. " and returns `kExitInterrupted`. On a bad row without `args.skip_bad_rows` it names the first bad row's place and problem, adds `kBadRowAdvice`, and returns `kExitFailure`. When `writer.Rows()` is 0 without `args.allow_empty` it explains that a good list is not replaced by an empty one and also returns `kExitFailure`. Each branch calls `unchanged()` itself before returning. Between the second and third checks, when not quiet, it lists every skipped row. Near the end, the elapsed seconds and the two-voice summary `printf` sit inline as well. The function mixes deciding with wording, which buries its real flow.

I want to move the refusal decisions into one helper in the anonymous namespace. It takes the arguments, the tally, the row count and the quiet flag, and returns `std::optional<int>`: an exit status when the import must stop, nothing when it goes on. An optional is better than a bare int, because 0 is the success status and cannot also mean "carry on". The caller then reads as one line: if there is a status, call `unchanged()` and return it.

I keep `unchanged()` out of the helper. It belongs to `Import`'s own context, probably as a local lambda. Calling it once at the single exit also removes three duplicated calls. The output order is preserved. The helper writes its stderr text first, then `Import` calls `unchanged()`, just as each branch does today. This matters most on the interrupted path, where the message deliberately ends in ". " and `unchanged()` continues the same sentence.

The summary moves into a second helper. It takes `args`, `tally`, the row count, `quiet` and the `started` time point, and computes the seconds itself. It is called at the same spot, after `Commit`, `progress.Finish()` and `PrintLeftOut`, so the measured time covers the same work. The quiet voice still prints `Parts(rows)` and the full voice still prints the row count with `Counts(tally, true)`. The line about the kept Access database and `WriteReport` stay in `Import` after it.

The edge cases are about order. The skipped-row listing must still come only after the bad-row refusal has been passed, and before the empty check, as now. That way a run refused for a bad row never lists skips, and a run whose every row was skipped still lists them before saying "(every row was left out)". I pass `writer.Rows()` in as a value once. Nothing is written between the two uses, so the count is the same one the checks saw before. `CheckStillShown` and everything after it are left where they are. The dry-run code gets a similar split of its refusal and wording into helpers, but its messages are its own, and I don't try to share code between the two.

Tests should show that nothing visible moved. They should check exit codes and stderr text for each case:
- an interrupted run
- a bad row without `--skip-bad-rows`
- a bad row with it, where the skipped lines appear when not quiet and are absent when quiet
- a header-only source and an all-skipped source, each with and without `--allow-empty`

In every refusal, the `unchanged()` notice should follow the message. A successful run should print the same "Imported …" line in both voices.